The answer record already shows which words are due for another look, but there is no way to practise them. A learner has to hunt down each word in its own library and group by hand. The book menu should offer a daily review that shows how many words are due and is greyed out when none are. Choosing it should ask the due words, a group's worth at a time, exactly like an ordinary group: the same judging, messages and re-test passes. Each answer should be filed under the word's own library and group. When the review ends, the window should go back to the library that was chosen, and the settings file should stay untouched.

Today the test window only ever asks a group loaded from the chosen library and group number. When an answer is recorded, `recordAnswer` takes the form's `groupOrigin()`, so every answer is filed under that one library and group. The record store can report which words are due, but nothing asks them. I want a "今日复习 (n)" entry in the book menu. The count is taken each time the menu opens, so it stays current after every answer. The entry is enabled only when something is due and the test window exists.

The form needs a review mode and not a fake library. Writing the due words into a temporary library or group would disturb the settings file and lose each word's real origin. Instead the form takes a source function that returns the due words. It fills its table with up to a group's worth of them and reuses the ordinary test flow, so the judging, messages and re-test passes stay the same. At the end of a pass, Yes asks the source for the next due words and No repeats the current ones. An empty source ends the review. Loading a group through `startTest` also ends it. While reviewing, the library combo shows a placeholder caption, and the previous index comes back afterwards unless the user picked another library in the meantime.

Since answers must go to each word's own library, `recordAnswer` has to ask the form for a per-word origin. It matches the word being asked against the review list. Outside a review it falls back to the loaded group's origin. The library name should be resolved from the file name as the library list gives it today. That way a renamed library still files correctly, and a word whose file no longer lists it is probably skipped by the picker.

There are several edge cases to handle. Words that are due but have left their library must not be asked, which is why the menu can show 31 while only 30 are asked. With 30 due and a review size of 25, the first batch is 25 and the next is 5. After a wrong answer, the re-test pass holds just that word, and answering it again is still filed under its own group. Choosing No keeps the same 25 and starts again from the top. The oldest-due word should come first. With nothing due, `startReview` returns false and leaves the window as it was.

The test fixture needs a way to seed the record before the program opens the database. It also needs a larger library and a helper that answers the current word right or wrong. The main test seeds 30 old right answers plus one for a vanished word. It then checks the menu text and enabled state, the caption, the group size of 25, the first meaning shown, the re-test of the missed word, and the No and Yes paths. Finally it checks that the window is back on the chosen library with the ini bytes unchanged. The database should hold 56 answers filed under the test library, with the right group per word, and the vanished word should never be asked.

Two smaller tests cover the remaining paths. One loads group 2 in the middle of a review and checks that the review ends and the origin becomes group 2. The other checks that with nothing due the entry reads "(0)", is disabled, and starting a review leaves the three loaded words in place.